The test that checks every command a line can end in has its own handler also checks, at its end, that the commands are declared in the order the help lists them. These are two separate rules folded into one test. A failure in either shows up under the handler test's name, and a fatal handler assertion can stop the order check from running at all. Each rule should get its own test so a failure names the rule that broke.

Right now EveryCommandALineCanEndInHasItsHandler runs every entry in kCommands against a fresh CLI::App and CommandTable, walks the tree with collect, and checks each command. A leaf must have an entry in the table, and a command with subcommands must have get_require_subcommand_min() of at least 1. While it loops it also pushes each path into a vector, and after the loop it compares that vector with the expected order: "validate" through "keygen", then "policy" and its four subcommands. The ASSERT_NE on a missing table entry returns from the test early, so the order check never runs in that case. And if the order is wrong, the report blames the handler test.

I want to split this into two tests. Both need the same setup, declaring every command and collecting the paths, so I'll pull that into a small helper, declared_commands. It takes the app and table by reference and returns the collected pairs. The returned pointers are only valid while the app is alive, so the caller has to own the app and the table; the helper must not create its own. The handler test then loops over the helper's result without the path bookkeeping. A new test, AreDeclaredInTheOrderTheHelpListsThem, builds its own app and table, gathers the paths, and checks the same expected list as before. The expected order and the handler checks themselves stay exactly as they are; only how the checks are grouped changes.